Clients brought in through the import wizard get their buy date stored as a bare date such as "2024-07-09". Clients saved from the client editor get a full date-time. The archive ends up with two formats for the same column, and that breaks sorting, comparison and later queries. Imported dates should be stored exactly as the editor stores them.

The wizard test reads t_client back, code, name, total price and F_buyDate, ordered by F_code. Right now it expects the newly imported rows N1 and N2 to hold a plain "yyyy-MM-dd" buy date. That pins down the inconsistency. The client editor probably writes a timestamp with a zero time part, so the import path has to write that same "yyyy-MM-dd hh:mm:ss" form. I could instead relax the test or normalise the dates on read. Either way the stored data would still disagree, so I'll fix the write.

The edge case to keep is the existing client C001, whose buy date stays an empty string. An empty cell must stay empty and must not turn into a midnight timestamp. The test should expect "2024-07-09 00:00:00" and "2024-12-01 00:00:00" for the new rows, with C001 unchanged. I'll also note on the clients() helper that these are the dates as stored. The import code that formats the date still needs a look.